On the plates screen, a plate whose status is no longer offered in the Status drop-down opens with an empty status. If the clerk saves it without touching Status, the plate's status is quietly overwritten with none, and its row in the list shows a blank status. The state drop-down has the same risk for a StateID it does not list. Saving should leave such a value on the plate until the clerk picks another entry. The list row should keep showing the plate's status as it was, matching how the other setup and docket screens now treat unlisted choices.

Today `frmOPPlates::WriteFields` writes `StateID` from `cboState_->currentData().toInt()` and `Status` from `cboStatus_`. For status it writes 0 outright when `currentIndex()` is below zero. `ShowFields` loads the plate's status through `LoadPlateCombo`, and when the stored value is not among the entries the combo probably shows no entry. So opening a plate with a retired status and pressing save replaces that status with 0 without the clerk ever seeing it. `ListTexts` then takes `cboStatus_->currentText()`, which is empty, so the list row loses its status text as well.

The shared combo helpers are gaining `WriteChoiceData`. When the combo shows no entry and the row is not being added, it writes nothing, so the column keeps what it holds. Otherwise it stores the item data of the shown entry. Books, officers, ordinances, citations and the docket screens are moving to the same rule. I'd rather call it for both `StateID` and `Status` than keep a local `currentIndex() < 0` test that differs from screen to screen. A new plate still takes the value of no entry, as the helper defines. When the clerk picks an entry, that entry is stored as before.

The list text needs its own handling, because the combo has nothing to show for an unlisted status. In `ShowFields`, after loading the combo, I'll remember the row's `StatusDescr` text in a new `unlistedStatus_` member, but only when no entry is selected. `ListTexts` uses it in that case and the combo text otherwise. `ClearFields` must empty it so a cleared or new plate doesn't inherit the last one's description. I still need to confirm that the plates recordset really carries a `StatusDescr` column; `FieldText` on a missing field would be a problem. The header also needs the new member.

A test should open a plate whose status is absent from the list, save it unchanged, and check that `Status` is unchanged and the list row shows the old description. It should then choose a listed status and check that it is stored and listed. It should add a new plate with no status chosen and check what gets written. The same checks apply to a state the combo does not list.